The radix-2 butterfly is written out by hand in many places across the double and float FFTs: once per scalar loop and once per SSE2 path, sometimes with its own small helper. Each copy has to keep exactly the same order of operations, because the transforms promise that vector lanes give the same bits as the scalar code. With so many copies, one drifting out of step would silently break that promise. I want a single shared butterfly that both transforms use, in scalar and vector form, with results unchanged bit for bit.

In DoubleFft the butterfly arithmetic appears three times. reorderWithFirstStage computes t = b·w with SSE2 intrinsics on two-lane pairs and then writes b = a − t and a = a + t. runStage does the same on neighbouring pairs when BRINDLE_DOUBLE_FFT_SSE2 is set. Its scalar tail spells it out again on re[b] and im[b]. FloatFft has its own file-local butterfly for floats and a four-lane butterflies helper. So the identical sequence of multiplies, subtract, add, subtract and add exists in at least five forms. The comments claim each lane matches the scalar bits, but that only holds while every copy keeps the same operation order.

I plan to add two templates to the fft_tables namespace, since both transforms already share it. The first, butterfly over a value type V, takes the four operands by reference and the twiddle by value, and it is written with plain operators so that one body serves float, double, __m128 and __m128d. The second takes T* arrays and indices a and b and forwards to the first on re[a], im[a], re[b], im[b]. One source of truth keeps the equal-bits promise in one place. I prefer this to keeping per-type intrinsic helpers in each file, which the float file's butterflies suggests, because that would still leave a scalar and a vector copy that could drift apart. The cost is that it relies on the compiler giving operators to the SSE vector types. That needs a look on every compiler we build with. It is also worth checking that floating-point contraction settings cannot fuse the multiply and add in one form but not the other.

The callers in DoubleFft then become short. In reorderWithFirstStage the call works directly on p.re and p.im. In runStage's vector loop I load a and b into mutable registers, call butterfly with the twiddles built by _mm_set_pd, and store them back. The stores now go a first, then b, not the other way round. That is harmless because the vector path only runs when k + 1 < half, so half is at least 2 and the two-element ranges at a and a + half never overlap. The scalar tail becomes a single call per k. In the reference form, tRe and tIm are computed from bRe and bIm before either is overwritten, which matches the old reads.

In FloatFft I drop the local butterfly and butterflies. plainForward, reorderWithFirstStages and longStage then call fft_tables::butterfly. Any other callers of the removed helpers probably need the same switch, and a build will show them.

Tests should pin down that outputs are bit-identical to the current results for both precisions, with the SSE2 paths on and off, across several sizes including the smallest, where half = 1 leaves only the scalar tail. A useful check is to compare the vector forward transform against FloatFft::plainForward exactly, not within a tolerance, since exact equality is the property this change protects.